Opening a place file loads the whole file into memory before anything checks it. Picking a huge file by mistake, such as a disk image or a video, makes the program try to read gigabytes. Such a file should be refused at once with a message saying it is too large to be a place file, and the current list should stay untouched.

Today LoadPlaces calls ReadWholeFile straight away and only afterwards decides between LoadTextPlaces and the binary loader. Nothing limits how much gets read. A list of every city in the base takes only a few megabytes, so anything far larger cannot be a place file. I will ask std::filesystem::file_size before reading and stop if the size is over a generous cap of 64 MiB. I use the error_code overload so a failed size query throws nothing. In that case I skip the check and let ReadWholeFile's own failure produce kCannotOpen as it does now. Checking the size up front is cheaper than reading in chunks and giving up part way. I report the case as kDamaged with zero places read and a new Russian message that names the file.

The new message text needs a home next to kCannotOpenFile and kDamagedPlaceFile, along with the cstdint and system_error includes. For the test, I resize an existing binary file to 1 GiB with resize_file, which makes a sparse file and costs almost nothing. The test should expect kDamaged and check that the list still holds the one place it had before the load.